When a batch is closed with EXPORT AND CLOSE, two cases are not handled well enough. If the export folder's disk is truly full, the operator should see one plain message that names the folder and says it is full. The batch must stay open and no partial or temporary file may be left behind. If a symbolic link sits where the batch's CSV file should go, the export should refuse it and leave the link's target untouched. Once the problem is cleared, the same button should close the batch normally.

An existing test, AnExportFolderThatCannotTakeTheFileClosesNothing, already shows that an unwritable export folder leaves the batch open and keeps the saved change. That test does not cover a real out-of-space condition, and it does not cover a link placed where KF01-0007.csv goes. The sample-picture store and the work journal are moving off QSaveFile onto a shared durable-write routine. That routine reports "is a symbolic link" for a link target and gives a readable reason for other failures. The batch export probably writes through a similar path, and I want to confirm that path is used. QSaveFile would otherwise resolve the link and write the file it points to, and an ENOSPC error would come through as a generic error string.

The text I want is exact for the full case: "Batch KF01-0007 was not closed: The export folder <path> is full." For the link case, I only require that the message mentions the symbolic link, because that wording comes from the shared routine. A real full disk cannot be faked with permissions. I will use a small mounted file system from a shared test helper that the picture test also uses. When the environment cannot mount one, the test should skip instead of fail.

The test will start the station, fill the disk, and point Batch_Export_Dir at it. It then records the folder's entries, hidden files included, and checks that the list is unchanged after the press. That is how I pin down that no temporary file is left over. The batch must still report "- open". Next, the export points back at the normal folder and a link to a file holding "precious" takes the CSV's place. The press must be refused, the batch stays open, and the target still reads "precious".

Last, I remove the link and press again. The message should say "Batch KF01-0007 is closed" and the close should record "KF01-0007.csv closed". That shows neither failure left behind state that blocks a later successful export.